The main window has docked panes for the wire log, recorder and line overview, but nothing for viewing a capture. Users want a "Capture" pane they can open from the View menu. It should dock on the right like the Recorder and be shown and hidden the same way. The window's sizing also has to account for it, so opening the new pane docked doesn't leave the window locked at its small fixed size.

Form1::build_panes creates each pane, then walks a table of dock entries. Each entry holds the dock pointer, the pane, an object name, a title, the View-menu action slot, the action's object name, and the dock area. From that table it builds the docks and the View menu. Adding the capture pane is one more row there. The pane is built from console_, like the others fed by the console. Its entry goes in Qt::RightDockWidgetArea with "dock_capture" and "mnu_view_capture". The existing panes use actions generated in ui_, but this one has no .ui action, so its menu action lives in a new Form1 member, capture_item_. The header also needs capture_pane_ and capture_dock_ members, a forward declaration, and capture_dock() and capture_pane() accessors so tests can reach them.

The easy thing to miss is fit_to_panes. It decides whether any dock is visible and not floating, and if none is, it fixes the window to 701 wide by the menu bar height plus 424. That list of docks is written out by hand. If capture_dock_ isn't added to it, showing only the Capture pane docked would still pin the window at the fixed size and squeeze the pane. A test should check that the View menu has a working "mnu_view_capture" toggle. It should also check that with only the capture dock shown and docked, the window is no longer at that fixed size.